Switching from one measurement mode to another leaves state behind. The new mode inherits the old mode's display density, so its marker steps and peak searches use the wrong widths. A command the old mode queued but had not yet sent can still go out under the new mode's setup. The level keys (107 and 108) keep stale captions and enabled states instead of following the current display mode. Each new mode should start clean, with level keys that match what the display shows.

The TestBase constructor resets the graticule and loads the default template into the packet. It resets nothing else shared. Markers now depend on g_displayDensity, a global that a mode may set to its own value, so the next mode would inherit that value unless the base constructor sets it back to kUsualDisplayDensity. I do that next to the graticule reset. The packet also now holds a waiting command that the work loop picks up through TakeWaitingCommand. Anything the previous mode left there was built against that mode's settings, so after the template is applied I call DiscardWaitingCommands. Letting it run under the new template would send an argument meant for a different setup.

UpdateControlStates is empty today. Key 107 switches between reference level and digital gain depending on the display mode, so its caption has to come from GetSoftKey1Text each time controls refresh, and 107 and 108 must be enabled. I guard against a null mainWindow_. Modes that disable these keys probably override this method, and I still need to check that. Tests should cover three things: a new mode starts at density 9 even after a mode that set its own, a command left waiting before the switch is never sent, and key 107's text follows a display mode toggle.